Handing a panel's tasks to the thread pool costs too much. The owner queues every task itself and then waits for room, and each hand-off has to wake a sleeping worker. A woken worker then queues for the same lock that its waker and its peers hold. Separately, each pumped run of work on the UI thread starts and joins a fresh thread, so whatever that thread builds up, such as network connections, is lost before the next search page.

Workers should be able to pull their own next task in order, without ever running more than the thread count at once. The owner should learn the moment the tasks run out. Work should run on reused threads.

Today the pool has one path for tasks. The owner calls PoolAddTask, and WakeWorkerForQueuedTask takes lock_ to bump signalledWorkers_ and then notifies wakeUp_, a condition variable that idle workers sleep on under lock_. Owners waiting in PoolWaitForFewerTasks sleep on taskEnded_ under endLock_. So every task means a lock round trip and a notify, and the woken worker has to reacquire lock_ before it can run. It competes for that lock with the owner and with the other workers.

I want the workers to pull work themselves. The plan is a task source: a function that fills a worker's slots and returns false when it has nothing left. A worker that finishes a task, or has none, calls the source while fewer than the target count are queued or busy. That keeps the bound without the owner in the loop. Queued tasks still come first, so PoolAddTask keeps working alongside a source. The source runs under its own sourceLock_, one call at a time, so tasks come out in the source's order and the source needs no locking of its own. When it returns false it is dropped, and an empty function drops it at once. I announce the end on sourceEnds_ so that PoolWaitForSourceEnd wakes immediately. HasTaskSource reads the sourceSet_ atomic, so a caller can check without taking a lock.

For waking I am replacing the condition variables with futex words: wakeUps_ for workers, ends_ for owners waiting on a task end, and sourceEnds_ for owners waiting on the source. A worker about to sleep counts itself idle and reads wakeUps_, then looks at the queue once more. Any wake after that read changes the word, so the futex wait returns at once and no signal is lost. That lets WakeWorkerForQueuedTask drop lock_ entirely and become a compare-exchange on signalledWorkers_ followed by WakeWorkers(1). AnnounceEnd raises ends_ every time but only makes the wake syscall while endWaiters_ is non-zero. A waiting owner counts itself before reading ends_, so either it sees the end or the announcer sees it. PoolStopAndJoin now wakes every worker through WakeWorkers(INT_MAX). The lock_ comment should no longer claim that it guards the sleeping workers.

There are edge cases to respect. With a thread count of 0, the source must not be called at all. Lowering the thread count mid-run must not exceed the old limit; the surplus workers leave after their current task. The source running out says nothing about tasks still in flight, so PoolWaitForSourceEnd can return true while draws are still running, and the owner then uses PoolWaitForFewerTasks to wait for them. Once a source is emptied it must never be called again, even if workers later come back.

For the kept threads, I am adding RunOnKeptThread. It runs the work on a thread that stays alive for later calls and starts another thread only when every kept one is busy. The caller sleeps in waitMs() slices, is woken at once by the end, and calls between() after each sleep the end did not cut short. RunWhilePumping then shrinks to a call to it with the pump callbacks. The run frame probably also gains a way to queue a batch through the source; QueueEach is where I would look for that.

Tests should pin several things down. Every task from a source runs exactly once, with the right slots, in draw order, and never more at once than the thread count while that count is raised and then lowered. The wait for the source's end does not return before the source has run out. With no workers, the source is never called. An emptied source stays uncalled. Queued tasks still run. QueuedAndBusyCount reaches 0 at the end.